Opening a large folder is slow, especially under Wine, because the icon of every item is fetched from the shell separately, even when most items just show their type's icon. Every ".txt" file, or every plain folder, gets the same icon, yet the shell is asked once per item. Items that simply show their class's icon should share one icon, fetched once. Files that carry their own picture, types whose icon is chosen per file, folders that may be customised, and shortcuts to such items must still get their own icon. The menu must look exactly as it does today.

Today each item the read creates goes through SavePIDLToTag with a single bool, `plain`, which is passed on to IconHandlePool.AddPending. When PoolIcon later finds the entry pending, it builds an ItemIconSource through GetItemIconSource and hands source.Key() to ResolveShared. So identical icons already share a handle. But that key only exists after the shell has been asked about the item, and that per-item round trip is what costs time in a big folder.

Most of that work is wasted, because the read already knows enough to tell which icon most items will show. A plain folder with no read-only or system attribute shows the folder icon, and a file whose extension has no per-file icon shows its type's icon. So I want the read to attach a hint to each item: the `plain` flag it already has, plus a shared class name such as "folder" or "file" followed by the upper-cased extension. PoolIcon then tries to resolve a pending entry from its class first. Only if that fails does it take the existing shell path. The first member of a class to be painted sets the icon for the rest.

I could simply key every file by its extension, but that gives wrong icons, so the rules have to be careful. Programs, icons, cursors, .lnk, .pif, .url and .cpl carry their own pictures. A class whose DefaultIcon contains "%1", or that has a shellex\IconHandler, picks its icon per file. That can sit on the extension key, under SystemFileAssociations, on the ProgID, or on its CurVer. Read-only or system folders may be customised by desktop.ini, and on NT 4 the common program groups get their own icon, so folders share only when neither applies. The registry answer for an extension is cached, so each type is read once per run. A file with no extension falls into a plain "file" class. Upper-casing makes a.txt and B.TXT one class. A shortcut can take its target's class, and with the arrow hidden a .url gets the "url" class. I expect this depends on the arrow setting, so the test's default settings need a check.

Other costs add up on a long read, and I'll trim them too. The escape-key poll is asked once per item, so it should look at most once every 10 ms. The progress hint window should measure text on its own memory DC. It should move only when its rectangle changes and repaint at most five times a second.

The test should build a folder that covers every case. It needs a plain subfolder and one I try to mark as system; Wine may not keep that attribute, so the expectation follows whether it stuck. It also needs two .txt files that differ in case, a type whose DefaultIcon is "%1", a type with an icon handler, an .exe, a file with no extension, and shortcuts to a text file, to a folder and to the "%1" type, plus an internet shortcut. It should check the hint's sharedClass for each item.

Then it should paint the items from the last to the first. The text files and the shortcut to a.txt must end up with the same handle. Every item that is not a shortcut must match, pixel for pixel, what SHGetFileInfoW gives for that path. That proves sharing does not change what the user sees for those items.